The messages code, which turns a status vector into the text a user sees, currently depends on the wire layer for the status-item types, the argument kinds and the error codes. These error-reporting pieces should live with the messages code, so that it stands on its own and the wire layer is only one of its users. Behaviour must stay the same.

Right now this wire header defines CStatusItem (message, kind, number, text) and CStatus (errorCode, messageText, items). Their own comments point at ErrorTextFromStatus, which belongs to the messages code, and the messages source includes wire/protocol.h to get isc_io_error, isc_login and the other codes. So messages depends on wire, the reverse of the direction I want. I'll move the argument kinds and error codes into messages/error_codes.h and have protocol.h include it. I'll also take both structs out of this header and include messages/messages.h here instead, probably with the structs living there. I prefer that to copying them or keeping wire-side aliases, because it leaves one definition and the include keeps existing users of CResponse and the status types compiling unchanged.

The moved structs must keep the same fields and defaults, since readers fill them straight from the stream. Anything that pulled isc_arg_* from protocol.h still gets it through the new include. Tests should confirm that ErrorTextFromStatus still gives the same errorCode and messageText for a vector read from the wire, and that a code with no message still falls back to the "no message" text.